The generated pictures include the app icon only at 256×256. That is not enough to install Vexo into a Linux hicolor-style icon theme, which expects one PNG per size directory. We need the app icon rendered at 16 through 512 pixels, named by the app ID, so desktop environments show crisp icons.

Today `allPictures()` builds a list of `Picture` entries, and each pairs an output path, a size, a scale and a painter callback. The app icon appears once, as `icons/vexo.png` at 256×256, drawn by `appIcon`. The list then takes on the title bar and preference pictures. A Linux icon theme needs separate files under `<side>x<side>/` directories, named by the reverse-DNS ID `app.vexo.Vexo`, and no such entries exist yet.

I'd rather not make `appIcon` handle arbitrary rects, because its geometry is probably tuned for a 256-point canvas. So for each side in 16, 24, 32, 48, 64, 128, 256 and 512, I add an entry that scales the painter by side/256 and calls `appIcon` with a 256×256 rect. At the small sizes, fine details may blur, which is acceptable for now. Whatever installs these files, probably the build or packaging, still needs a look so that it picks up the `linux/icons/` tree. A test should check that every size exists with matching pixel dimensions.